The Vorbis setup check can be fooled by an Ogg image in which a stream's second page is marked beginning-of-stream although that stream has not ended. The check starts the stream over at that page, but libvorbisfile reads on through it as the same stream and picks up a second identification header and the setup after it. A fuzzer found a setup hidden this way. Such images should be refused with their own fault. A chained link that legitimately reuses the serial number of an ended stream must still pass.

Today check_vorbis_setups treats every beginning-of-stream page as a fresh start. A new serial gets a new entry in the streams map. A known serial gets ogg_stream_reset_serialno, and its channels, headers and done flags are cleared. The intent is to mirror libvorbisfile at each chained link, but libvorbisfile only starts a new link after the old stream has ended. For a serial whose stream is still open, it keeps reading as the same stream. So the check and the real reader can validate different setup headers. Because of that mismatch, I want to refuse the image rather than try to imitate libvorbisfile's continued reading.

I'll track an ended flag per stream, set whenever a page with eos arrives for a known serial. This has to happen before the done skip, since done streams still see their final page. A bos page for an existing, unended serial breaks out with a new fault, stream_begun_twice, added to vorbis_setup_fault. A restarted stream clears ended. For tests, I'll set the bos bit on the second page of bad_link and recompute its checksum, then expect stream_begun_twice. I'll also check that a chained link built with a reused serial, image_of(packets_of(other), 5) joined after good, still passes with no fault.